In the slab verification dialog, the summary is coloured by comparing its text with "Todas las losas cumplen". If that wording changes, a passing result shows in red. The grids for borders, thicknesses, shear and temperature also cut off long cell texts, for example when an edge says it exceeds its section. The summary colour should follow the real verification result, and every cell text should be fully readable.

Right now `VerifForm::Llena` sets the summary label to blue or red by checking `t.resumen` against one literal sentence. The colour therefore hangs on exact wording and not on the data. Any change to how the summary text is built, or a variant of the sentence, turns a passing result red. The sessions hold `sesion_.verificaciones`, which I expect exposes `LosasQueNoCumplen()`. Asking whether that count is zero ties the colour to the actual result, so I'll use that rather than widen the string match. I still need to check that this count agrees with what generates `t.resumen`, so the text and the colour never disagree.

For the grids, after `PonTabla` and `PrimeraFila` the columns keep whatever width they already have. Longer messages, such as an edge reporting that it exceeds its section, end up truncated. I plan to measure every displayed cell in each column with the view's font metrics, add 16 pixels of padding, and set the column width to the larger of the current width and that measurement. I'll do this myself rather than rely on Qt's resizeColumnsToContents, because the rejilla wrapper may format text differently from the raw model. That means the wrapper needs accessors for the column count, row count, displayed text, the view and a width setter. A test should check that a failing case gives a red summary, a passing one gives blue, and that no cell text gets clipped.